When the keyring stays locked or refuses, the installation identifier cannot be saved. The app keeps using an identifier that lasts only for this run, and the only trace is a log line, so the user is never told. The window should say so once, in plain words, as a proper alert that does not pile on top of one already showing, however often the identifier is read. Separately, while the keyring is silent and its alert is up, Ctrl+Q on that alert does nothing. It should quit, and menu entries that need no secret should stay usable.

Today `InstallationIdentifier::value()` makes a provisional UUID when nothing settled is held. If the read fails, it just returns that UUID. `settleLocked` returns quietly on a failed read. On a failed save it writes "Failed to save installation ID to keychain." to the log once, guarded by `saveFailureLogged_`, and nothing more. On the window side, `showLoginSheet` builds its own Ctrl+Q `QShortcut` inline, because a window-modal sheet does not receive the window's shortcuts. The start-up alerts that go through `holdUntilSignInOffered` get nothing like it. So once the keyring-not-answering alert is up, Quit's keys are dead over it.

For the quit keys, I'll move the inline shortcut out into a `giveQuitKeys(QWidget*)` member on `MainWindow`. It looks for the enabled `QuitRole` action among the menu bar's children and triggers it. `showLoginSheet` calls it for the dialog, and `holdUntilSignInOffered` calls it for each alert it holds. That keeps one definition of "act as the menu's Quit does", including respecting the action's enabled state, rather than a second copy.

For the identifier, the reads happen in many places and off the GUI thread. Handing the window into the identifier, or having the window poll it, would tie core code to the shell. Instead I'll add a process-wide static `setNotSavedListener` that takes a `std::function<void(SecretStoreErrorCode)>` and is guarded by a mutex. A refusal met before any listener exists is kept in `untoldReason` and handed to the next listener once. Only `locked` and `refused` count. Other errors may be transient and are retried on a later read anyway, so telling the user about those would be noise. A per-instance `notSavedTold_` flag makes it once per identifier.

The failure has to be noted in three places: the failed first read in `value()`, the failed read in `settleLocked`, and the failed save. `MainWindow` registers the listener right after `loadCredential()` and clears it in the destructor. That matters because the listener is process-wide and must never outlive the window. The listener is called on the reading thread, so `sayIdentifierNotSaved` needs to hop to the GUI thread before building a box. It should also wait for whatever alert is already current instead of stacking on it. I still need to check how `holdUntilSignInOffered` and `currentAlert_` sequence that.

The first test should block the keyring's pings and install the real application menu with hooks that count quits. It then checks that the commands needing no secret are enabled, along with the File menu's Quit-role action. These are `openMainWindow`, `openOnlineSupport`, `openVaultLandingURL`, `copyDebugLogs` and `openAboutPanel`. It checks this while the keyring is being asked and again after the clock passes `TimeLimitedSecretStore::defaultAnswerLimit` and the alert shows. Preferences stays disabled only because nobody is signed in. Finally it activates the alert, sends Ctrl+Q to it, and expects exactly one quit.

The second test signs in first, so no sheet or alert is already up. It then builds an identifier over an `InMemorySecretStore` failing with `locked`, with no retry waits. Repeated reads must return the same value, which is the run-only identifier. There must be exactly one visible `QMessageBox` whose text is `identifier_not_saved_title`, with informative text `identifier_not_saved_locked`, and it must be the active modal widget. After it is dismissed, further reads must raise no new box.